The source is not laid out the same way everywhere. Some lines run well past the column limit, trailing comments are padded to different widths, and short functions and if/else bodies are crammed onto single lines. The test helper header needs to match the project's formatting rules like the rest of the code, so reviews and diffs stay readable and consistent.

The test helper header declares TempEnvironment, ModalScript and the user-action helpers such as Press, PressEscape and PressCloseBox. Its trailing comments on Path, File and DataHome are padded out further than the longest declaration needs. Two comments run past the column limit: the one on ExpectDialog about the template and the button that ends the dialog, and the one above Press about missing, hidden or disabled controls. This is purely a layout problem. No declaration's meaning changes.

I am not adding one-off line wraps here. I am reformatting this header the way the project's formatter lays it out, as the sibling sources are being reformatted in the same pass. There, single-line bodies and if/else branches get split, and long signatures such as RunMessageBox and MakePopup get wrapped. So here the trailing comments get aligned to the widest declaration, and the two long comments wrap, each after a whole word. The comment text itself stays word for word. The helpers should behave exactly as before, so the existing tests should pass unchanged.